Some buttons in the plugin's main dialog show icons that come out stretched to the system's standard icon size instead of at the size they were drawn. The wide 48×16 icon on one button and the tiny 8×8 icon on another end up distorted or blurry. Each button icon should appear at its own size, and the dialog test should catch it if they get stretched again.

The dialog probably loads its button icons in a way that lets Windows scale them to the system icon metrics. That is harmless for square, standard-sized art. It distorts the 48×16 strip on button 26 and blows up the 8×8 glyph on button 81. The fix belongs in the dialog's icon loading: ask for each icon's real dimensions rather than the default size. I still need to check every place that assigns button icons, so none keeps the default-size path. Stretching the art up front or using bitmaps instead would only dodge the loader.

To pin this down, the test robot needs a way to read back what a button actually holds. I'll add RobotButtonIconSize. It fetches the image with BM_GETIMAGE for IMAGE_ICON, calls GetIconInfo, and reads the mask bitmap's dimensions. A monochrome icon has no colour bitmap and its mask stacks both halves, so the height is halved in that case. The bitmaps GetIconInfo hands back must be deleted, or the helper leaks GDI objects in a test that also counts live GDI objects. With no icon it returns 0×0. The main dialog test captures both sizes while the dialog is open, before the clicks, and expects 48×16 and 8×8.